When verification reports bad data for a file whose expected and actual sizes are the same, the error line reads as if nothing is wrong. Users need the report to say plainly that the size matches but the content differs, so they do not dismiss the fault.

Right now VerifyUpdater::BadData sends one error line giving the path, the expected size and the actual size. That works when the sizes differ. When they are equal, for example 280756 and 280756, the two numbers match and the line looks like a false alarm, even though the content's digest failed. The fix is to keep the existing line as it is and, only when expectedSize == actualSize, send a second, indented error line saying the size is right but the content differs because its digest does not match. I am not rewording the main line. Other output or scripts may depend on that format, and an extra line is enough to explain the equal-size case.

In the test for the lines of a verification, I add a BadData call with equal sizes next to the existing 100/42 case. The test should pin down that the mismatched-size case still produces exactly one error line, that the equal-size case produces the original line followed by the explanation line, and that the logs list is unchanged.